A MusicBrainz lookup can still be running when the user opens a different disc. Today nothing checks that the answer belongs to the disc now shown, so a release picked for the old disc could overwrite the new disc's titles and end up saved. When that happens, the answer should be dropped, the shown disc left as it is, and the status bar should say that the answer was for another disc.

The CDDB lookup tests are growing a check that an answer lands only on the disc it was looked up for. That check covers another disc opened, the disc taken out, and the same disc put back. When the answer is dropped, the status bar reads kAnswerForAnotherDisc. The MusicBrainz path needs the same guarantee, and it should share that status text rather than get its own message. What matters is which disc the answer belongs to, not whether the window is busy, so comparing disc identities makes more sense than blocking the window during the query. I still need to look at how the MusicBrainz answer reaches the window and confirm it goes through the same identity check.

For the test, I serve a single matching release through HttpTestServer::Slow with a 300ms delay, so there is time to act mid-query. Inside the Lookup callback, once the server has logged a request line, I use the new OpenAudioImage helper to swap in another disc and record what the window shows. The test then pins down four things: the swap actually happened, the shown disc still equals that record, the status bar carries the shared message, and after the window closes the stored disc info file contains no "1=One".